Generating documents in the word processor from a template can run over many records with no feedback and no way to stop. A user should see progress, with a busy cursor while it runs, and be able to cancel. A cancelled run must not then go on to print.

Today TDocumentMerge::MergeTemplate opens each dataset named by the template and merges one copy per record into WordDocs or OODocs, and the print paths go straight on to the print dialog once production returns. Nothing reports progress and nothing can interrupt the loop. I will count the records up front, opening any inactive dataset to get recordCount, and create a ui::Progress through ui::dialogs().progress with that total. Before each copy I call step(i). If it returns false, I trim WordDocs or OODocs to i so that only the documents already merged remain, set m_cancelled and return. The print paths then check m_cancelled and skip the dialog. The flag is reset at the start of MergeTemplate and in CloseOfficeObjects.

The progress object owns the busy cursor, so the cursor is restored however the scope ends, including an early return. My test in the dialogs suite pins this down. It checks that no override cursor exists before the progress is created, that a WaitCursor is set while it lives, that step returns true for 1 and 3 when nobody cancels, and that the override cursor is gone once the unique_ptr is destroyed.